The checksum list reader checks digests in two places, the 32-character digest and the 64-character SHA-256, with two copies of the same hex-digit and lower-casing loop. A third, slightly different check for a lower-case 32-digit digest lives in another file. These copies can drift apart. The digest rule should live once with the other text helpers: exactly the expected number of hex digits, either case, given back in lower case, without relying on the C locale. Parsing results must stay the same.

Right now `digestOf` rejects text shorter than `digestLength`, copies the first 32 characters, and checks each one with the local `isHexDigit`. It lower-cases them with `std::tolower`. `sha256Of` drops one trailing carriage return, requires exactly `sha256Length` characters, and runs the same loop, returning an empty string on failure. Separately, `isLowerHexDigest` in another file uses `find_first_not_of` on a fixed lower-case alphabet. I want one function in the text utilities that takes a view and a length and gives back the lower-cased digits, or none. That header already promises its helpers never touch a locale, so the new function maps 'A' to 'F' by arithmetic, and `<cctype>` can go from this file.

The callers stay thin. `digestOf` passes `text.substr(0, digestLength)`. Because `substr` clamps, shorter input comes out under 32 characters and fails the exact-length test, which keeps the old "too short" rejection. `sha256Of` strips the '\r' first and uses `value_or("")` to keep its empty-string contract. `isLowerHexDigest` compares the result with the input, so upper-case input still fails there.

Tests should cover:
- mixed-case digests coming back lower-cased;
- a 31-character digest rejected;
- a longer digest line whose tail is ignored;
- a non-hex character such as 'g';
- SHA-256 at 63 and 65 characters;
- SHA-256 with a trailing '\r';
- `isLowerHexDigest` rejecting upper case.